The exporter needs tests for the shapes side file: its framing, where it lands beside the document, and that a failed run changes neither file on disk. The test harness cannot reach the file layer's fault switches today. It loads a separate plug-in build, so tests have no way to make file operations fail inside the export code they exercise. Each test should start with no fault switches set.

Today the harness header gives each ExportTest a workDir_ and oldDir_ pair. SetUp fills them by hand with mkdtemp, getcwd and chdir. The free functions readFile and writeFile sit beside fileExists and binPath. A global environment loads the plug-in library once. Because that library carries its own copy of the system code, any fault switch set from the test program would probably never reach it. Tests that want "side file cannot be opened" or "document write fails" need one shared copy. So the environment should register the command from the code linked into the test program, the way initializePlugin does. Each test can then clear orvex_platform faults in SetUp and TearDown, alongside the host ones.

For the directory, I'd rather hold TempDirectory and ScopedWorkingDirectory from the support headers as unique_ptr members than keep the manual chdir logic. That lets TearDown restore the working directory first by resetting cwd_ before the directory goes away. readFile becomes a member wrapping readFileBytes. I drop the free readFile and writeFile, so their callers elsewhere need checking. Tests should pin the 116-byte file for a 100-byte blob, the record order, the path forms, and that neither file changes on failure.